A Select with ordering properties set on the SDF provider fails with "The SDF provider does not order selected features." Callers who want sorted results get an exception instead. The Select should return the matching features in the requested order, honouring the ordering option. Unordered selects must behave as they do now.

Today SdfSelect::Execute checks m_ordering->GetCount() and throws a FdoCommandException whenever any ordering property is set. Only after that check does it build an SdfFeatureReader from the class binding, properties, filter and parameters. The file has no sorting of its own, so the reader simply streams features in storage order. Rather than write a provider-specific sort, I'll wrap the reader in the shared FdoCommonOrderedReader, passing m_ordering and m_orderingOption. The Sdf3 select and the OGR select get the same wrapper, so all three sort the same way.

I'll build the reader first and hold it in an FdoPtr. With no ordering, I return reader.Detach(), so unordered selects skip the wrapper and behave as before. With ordering, the wrapper takes the reader. The OGR connection now advertises selectOrdering. The SDF capabilities probably need the same flag, which I still need to check. Tests should cover ascending and descending order, an ordering property outside the selected set, and an empty result.